When the client uploads a large request body and the server refuses it partway through, for example with a 413 or 401 sent once it has the head, the client keeps pushing the rest of the body anyway. For a multi-megabyte upload that wastes time and bandwidth, and the caller only sees the refusal after everything has gone out, or after the send fails because the server closed. The client should notice a final refusal (status 300 or above) while it is still sending, stop the upload soon after, and return that response to the caller. A connection cut short this way must not be reused. An interim answer, an early success or the peer closing must not interrupt the upload.

Right now SendOne calls SendRequest, and SendRequest drives a BufferedConnectionWriter through the head and the whole body. Only after that does ReadAnswer read from the connection. If the server answers early, we don't see it until every byte is written, or until a write fails. In that second case connection.Failed() makes SendRequest hand back the error, and ReadAnswer keeps any answer whose head came in. That covers a server that closes, but not one that quietly reads and drops the rest. In both cases we copy and send body bytes for nothing.

The writer is getting an optional `answered` callback. It is called before writes, after every kLookBytes or every kLookInterval, on whichever thread is writing to the connection at that moment, so the callback may read from the socket. I'll pass a lambda that runs a static LookForAnswer over the connection and the Exchange. It uses the connection's new non-blocking TryRead, which TrackingConnection has to forward through Track so that failures are still recorded. LookForAnswer feeds whatever bytes are there into the exchange's own parser until HeadReceived. If the final head has a status of 300 or more it sets stopped_sending and returns true. Any other final head, a read of zero (peer_closed) or an exception (stored in look_error) sets looked_enough, and after that the look stays quiet. I expect the parser to step past an interim 100 and wait for the real head, so a 100 followed by a 413 still stops the upload, while a 100 followed by a 200 lets it go on. An early 200 doesn't stop anything, because the server may still want the body.

Because the look feeds the same parser that ReadAnswer uses later, nothing gets read twice or lost. The state the look used to keep has to move into Exchange: leftover stops being a local in ReadAnswer, and got_response_bytes is set from either path. ReadAnswer rethrows look_error first. If peer_closed is set it acts as if Read returned 0 and does not block on a socket that is already closed. Keep-alive now also requires that stopped_sending is false, because the rest of the request is unsent and the connection is out of step.

Once the writer has stopped, the next Write or Flush raises HttpRequestError. In SendRequest's catch I check stopped_sending first and return no error, so ReadAnswer finishes the refusal normally. Reading those fields there is fine, because by the time the exception reaches the catch the writer has joined its sender thread, and the lambda captures the exchange by reference. I'm choosing a polled look over a separate reader thread. The polled look keeps the socket to one thread at a time, which matches the writer's existing rule, and it costs one syscall per interval rather than one per write.

Edge cases to keep in mind. A head might arrive split into tiny reads, so the look has to loop until TryRead has nothing more. A head that is still partial when the body finishes is simply carried on by ReadAnswer. A close before any bytes should still lead to "The response ended prematurely." through closed_before_response. A parse error during the look should come out of ReadAnswer with the same handling as before.

For tests, use a scripted connection that answers at a fixed byte offset with a capped read size. A 413 (whole head and in 7-byte pieces), a 401, and a 100 followed by a 413 should each give back the status and body, write at most the offset plus kLookBytes plus two flush buffers, leave the body source unfinished, and close the connection. An early 200, a 100 followed by a 200, and an empty answer must still send the whole body. A curl-backed test against a real service should confirm that the recorded body length stays small.